When orders have been given in a turn, closing the game window does not work well while a box is open. The close either goes nowhere, or the "LEAVE THIS TURN?" question blocks it. The player should be asked once, and closing the window again while asked should count as yes.

AgreeToLeaveTurn confirms at once when theGame.state still equals turnStart. Otherwise it shows the "LEAVE THIS TURN?" box and keeps only kConfirmed or kFatal, turning every other answer into kCancelled. I am also making RunPopup return kCancelled when input.closeRequested is set, so that any open box gets out of the way of the screen that guards the close. But then the question box would also answer kCancelled when the window is closed again, and the close could never get through. So here I check kFatal first, because a lost display must still win. After that, an answer of kConfirmed or a pending close request both become kConfirmed.

I would rather not have RunPopup return kConfirmed on a close. That would make every ordinary box accept its content whenever the window is closed. Only the leave question should treat a close as a yes. One point still needs a look: the close request must be cleared before the question is shown. If it is not, the first close would answer the question straight away. The test should open a box, close the window, check that the question is asked and the window is not yet destroyed, close again, and then expect RunHumanTurn to return 14 with the window destroyed.